The Start window shows its text in English only. This holds even when the desktop session asks for another language that the game ships translations for. The tag line under the game's name is in English, and so are the START and CANCEL buttons. The other windows are becoming translatable, so Start sticks out as an English island. Its user-facing strings should follow the installed translation like everything else. The game name and web address should stay unchanged, since they are not words to translate.

Right now Start::createWindow builds Label1 by joining maker::Name, a newline and maker::TagLine, with the two maker constants passed through QString::fromUtf8. It captions Command1 and Command2 with fixed QStringLiteral text. None of this goes through a translator, so whatever translations get installed, this window stays English. Main, Hint and Win are switching their captions to tr(), and the Start window needs the same treatment to be consistent.

The buttons are simple: tr("START") and tr("CANCEL") in the Start class context. The tag line is trickier. It lives in a shared maker constant that is probably used elsewhere too, and it isn't a member of Start. So I'll look it up with QCoreApplication::translate under a "maker" context. That way a single translation entry covers every place the tag line appears, instead of duplicating it per window. This needs the QCoreApplication include. I still need to check that maker::TagLine is a plain const char* literal that lupdate can pick up. If it isn't, it may need a QT_TRANSLATE_NOOP marker where it is defined, so the string actually reaches the .ts files. maker::Name and maker::WebAddress stay as fromUtf8: a product name and an address aren't translated. The label keeps word wrap, because a translated tag line may be longer.

A test should switch through the shipped languages and check a few things. The Start label and buttons should differ from English where a translation exists. Each caption should fit its control without ink spilling outside its rectangle; the 73-pixel-wide buttons are the tight spot. The bundled fonts should draw every character of each language. Switching back to English should restore the original text.